When a strip is rendered with a manifest and the manifest cannot be written, the tool deletes the strip it has just saved. If an older strip from an earlier run was sitting at that path, it is gone too. The user ends up with neither the new picture nor the old one. A picture whose manifest fails should leave whatever was already on disk untouched.

Right now writeOut saves the strip first, through written, and only afterwards calls WriteManifest. If the manifest fails, it runs QFile::remove on target.strip and reports the error. The new strip has already overwritten any older file at that path, so the remove deletes the only copy and the user is left with nothing. To fix this, the manifest has to be able to fail before the strip is touched. So I prepare the manifest up front, into a pending file beside its final name, using a PendingManifest with Prepare. If that fails I report it and return without ever calling written. Once the strip is saved, Commit renames the pending manifest into place.

I prefer this over backing up the old strip and restoring it, because it needs no restore logic. Commit can still fail after the strip is written. A rename next to a freshly written file rarely fails, so in that case I keep the new strip and report the error instead of deleting again. The PendingManifest type probably needs adding elsewhere, and it must clean up its temp file when abandoned. The batch test should check that a directory blocking a_Seq_H.json makes the run fail, names the file in the error, and leaves an older a_Seq_H.png byte-for-byte unchanged.